If file transfer is switched on for a message first, and reception of its variable is switched on afterwards at another station, that station's mirror of the message comes out as an ordinary input. Its built station file does not describe a file-transfer message, so the receiver is not set up for the files the sender sends. Mirrors made after file transfer was enabled should receive files, the same as mirrors that already existed at that point.

In addInputMessages, a new input-message mirror gets its cells from a fixed RowValues list: name, type text, "IN", the InputMessage kind, and the source and destination ids and segments from MessageAddress. Column 66, the file-transfer flag, is never copied from the output message. The cause is timing. If file transfer is turned on before the mirror exists, the mirror never gets the flag. Mirrors that already existed presumably receive it through whatever code spreads the change when column 66 is set; that still needs a look, but the expected behaviour ("as the mirrors that were there then do") suggests it.

I read cell(66) from the message item next to its name and address. I change cells from const to mutable and append {66, true} only when the flag is set. That way mirrors of ordinary messages get exactly the cells they get today and the rest of the row is untouched. A test should build a sender with a message to 0x0002, turn on file transfer, and only then turn on reception at the receiver (cell 43). It should check that the receiver has one child, build the stations, read Station2.xml, and expect one message of type MSG_TYPE_FILE_TRANSFER.